Reprint log lines and reprint journal messages write their timestamp as a bare local ISO time with no zone. Anyone reading these records on another machine, or after a daylight-saving change, has to guess which zone was meant. Each timestamp should carry its offset from UTC, with UTC itself shown as Z, so the moment is unambiguous wherever the record is read.

Right now `recordLine` and `journalLine` both format `r.at` with `toString(Qt::ISODate)`. For a local-time `QDateTime`, Qt writes that form without any offset, so "10:15" could be any zone. A UTC value already gets a trailing Z. I want one small helper in the anonymous namespace that both lines use, so the two outputs cannot drift apart. It converts the value to a fixed offset equal to its own `offsetFromUtc()` before formatting. That keeps the wall-clock time the operator saw and makes Qt append +hh:mm. A zero offset probably comes back as UTC, which gives Z, as the comment promises. I prefer this to converting everything to UTC: UTC would be unambiguous too, but it would hide the local shift time that people reading the log care about.

Because the offset is taken at that instant, a daylight-saving offset is carried correctly for that record. A test should check several things. A local `QDateTime` produces a record line and a journal line whose time ends in an explicit offset. A UTC value ends in Z. Both lines show the same string for the same record. Anything that parses these log lines back, and `mark()`, still needs a look to confirm it accepts the new suffix.